The batch benchmark cannot measure the automatic watermark position today. Its effects argument takes only plain, dressed or tile, so the cost of finding a calm place on every picture never shows up in its throughput or peak-memory figures. Please let the benchmark run with the automatic position turned on, so that mode's speed can be measured and compared with the others.

The benchmark reads the effects argument and sets up run.style.effects from it. "dressed" adds outline, shadow and a logo, and "tile" sets tile with a 30° angle. Any other value leaves the effects at their defaults, and the position is then fixed at Position::BottomRight. Nothing sets effects.autoPosition, so the calm-place search (measureOf, candidates, calmestPosition, and now watermarkBoxes fitting the font once for all the candidates) never runs under the benchmark. That code is being made cheaper, with precomputed sample rows and columns and one font fit for all the boxes, and I want numbers that show it.

The smallest step is one more branch, "auto", that sets autoPosition = true and touches nothing else. BottomRight still acts as the grid position the search starts from, and its nearest candidates are tried first. I keep auto as its own choice rather than letting it combine with dressed or tile. That keeps the argument to one word, and plain auto is what I want to time. The usage comment at the top should list auto and say what it means. An unknown value still falls through to plain, as before. The benchmark has no test of its own. The calm-place tests already cover the choice of the nearest calm corner.